The simulator windows give no way to take results out of the program. You cannot copy the statistics grid, and you cannot save a one-page summary of a run. That summary would hold the title, date, parameters, grid, picture and the charts on show. Nor can you keep a faint copy of the current curves to compare with what the next parameter change draws. Users comparing runs want all three.

Right now the SimulatorFrame header offers Save, Load, Help and Tutorial handlers and the chart setup, but nothing that exports. The grid has no context menu and the charts carry no menu of their own. I'm declaring SaveReportClick, CopyGridClick, Report and ParameterRows as members so that the grid's context menu and the per-chart menus in the implementation can call them. I'm building the page in a Report method, not inline, because the popup graph window needs its own report too. It needs access to its SimulatorFrame owner, probably for the parameters, so its constructor is changing to take one. ParameterRows has to handle check-box fields separately. It takes the caption without its '&' mark and the state as on or off. Other fields get their text, with the unit appended only when one is set. Report keeps only the charts that are visible to the window, so the hidden fifth chart drops out unless it is shown.

Hold is opt-in per window. I'm adding AddHoldBox(x, y) plus a HoldCB pointer that defaults to nullptr, and the Gamma and Rider windows place the box at their own coordinates. The box is not a stored setting. HoldClick has to tolerate windows without it. Tests should pin down the parameter row text, including units and the on/off states, the tab-separated clipboard rows, and the set of charts in the report.